The application controller has grown into one class that does everything: the status item and menu, the refresh tick, the whole write path to the control daemon (probing, starting it, leasing, sending, reporting failures), the temperature boost with its recorded pre-boost fan states and current step, and the quit sequence. That makes each part hard to read, change and test on its own. The controller should be reduced to wiring and the menu action table. The boost, the daemon start-up and the write path should each stand alone, and the behaviour users see should stay exactly as it is now.

Today AppDelegate holds everything. performWrite probes the daemon and starts it in the background when it is down, then passes the command to sendWrite. sendWrite asks for the lease when it is not held, sends the command, and reports a missing reply, an unresponsive daemon, a busy one or a foreign listener through reportNoReply, reportBusy and reportForeign. The boost state lives here too: tempBoostActive, preBoostStates, currentStep, and helpers such as recordFanStates, restoreStates, endTempBoost and releaseBoostHold. DaemonClient also carries the means of starting the daemon: the toolPath function, the privileged launcher and tool trust. None of these pieces can be exercised without building a whole application.

The cause is accumulation rather than a single bug, so I'm splitting along the seams the code already has. The boost moves into a BoostController member named boost, and it keeps its field names tempBoostActive, preBoostStates and currentStep. That way the existing boost tests only change app->x to app->boost.x and keep asserting the same commands. PreBoostState goes with it. handleTempBoost, tempBoostStartTemp and tempBoostMenuTitle stay on AppDelegate as thin inline forwards. That keeps callers and tests stable, and the start and title become static on BoostController. tempBoostFullTemp and restorePreBoostStates leave AppDelegate entirely. I still need to check that nothing else in the project calls them.

Starting the daemon moves out of DaemonClient into DaemonStarter with its own Options. DaemonClient is left with exchanges and the probe, and it drops the functional, mutex, launcher and trust includes. Its defaults now read paths::kSocketPath and paths::kFallbackSocketPath. AppDelegate::Options gains a starter field beside daemon, and a starter member sits next to daemon.

The write path goes into a WritePath object, held as writePath_. performWrite stays virtual and only hands the command to WritePath::write, so the tests that record commands by overriding it keep working. sendWrite and the report functions leave AppDelegate. The tests will probably build the client and starter options as one DaemonSetup. The quit handling moves into QuitSequence, with anyFanForced and forcedStateUncertain still available on AppDelegate; their doc comment should point to QuitSequence.h. The member-function-pointer table (Method, methodFor, addMenuItem) becomes a single perform(MenuAction). refreshSensors leaves the header, and I need to check where sensor reading ends up.

There are edge cases in how a reply is classified, and I want them pinned in a pure function, writeOutcome. The outcome must depend on the reply's kind alone. A refusal message counts as writeRefused only inside an error reply from the hardware layer. The same words quoted back in an unknown-command reply, or sent bare, count as done. So do an empty line, an unknown "OK …" line, the set-usage reply, and an unrelated error such as a missing key. The unsupported-key refusal maps to writeUnsupported. The busy reply maps to busy. A non-UTF-8 reply and no daemon both map to noReply, a timeout maps to unresponsive, and a foreign listener maps to foreign. The companion writeReport must produce an alert for every outcome except done.

For tests: a table-driven case over writeOutcome and writeReport with exactly those inputs, the existing WritePathTest moved onto DaemonSetup, and the boost tests unchanged in what they send. I also want a boost check that row actions still take the fans back without restoring, and that the next hot tick re-records them and sends the step again.